The case-insensitive sort comparator in SystemFontFamilies is laid out with a deeply nested lambda whose lines are aligned far to the right and run past the project's line width. It should be reformatted to match the project's formatting style, without changing how font family names are sorted.

SystemFontFamilies copies the families into a vector and stable-sorts it with std::lexicographical_compare. The comparator lowercases ASCII A–Z by adding 32 and leaves every other code unit alone. The current layout aligns the inner lambda under the open parenthesis of the lexicographical_compare call. That pushes the inner `lower` lambda far to the right and past the line limit. The fuzzer file has a similar overlong loop that is being split too, so this probably belongs to a general formatting pass rather than a behaviour fix.

I break the call after its opening parenthesis and keep the iterator arguments and the comparator lambda on one continuation line. This lets `lower` collapse to a single line. Folding `lower` into a named helper would be a larger change than layout calls for. The tokens stay identical, so the std::stable_sort order, the ASCII-only folding and the handling of non-ASCII code units stay as they are. No new test is needed beyond the existing behaviour. It compiles the same way.